In a right-to-left language, the channel labels under the tubes ("1 · L", "2 · R") get reordered by the bidi algorithm, so the number and letter swap places around the dot. These labels should read left to right, like the knob value readouts, whatever the UI language is.

The tubes routine draws each channel name with gfx::text, centred in a strip under each tube. Each name is a digit, a middle dot and a Latin letter. When the UI paragraph is right-to-left, the renderer probably treats the digit and the dot as weak or neutral characters and lays them out by the paragraph direction, so "1 · L" can show with its parts in a different order. A helper, left_to_right, is being added next to ellipsize for this. Under i18n::rtl() it wraps text in U+2066/U+2069 isolates, and it returns the text unchanged otherwise or when it is empty. The knob description readout uses it as well, so I route names[c] through it too.

I don't hard-code isolate marks into the names table. That would put invisible characters into the left-to-right layout as well, and it would duplicate logic the helper already owns. A test should pin down that in an RTL locale the label comes back wrapped in exactly one isolate pair. In an LTR locale the label should come back byte-identical.